The pose output reaches the TrackIR block through its own target interface, plus a one-line adapter class that only forwards poses. Anything that needs the block itself, whether the tracker or a test checking what landed in shared memory, has to keep a second handle to it. The output context should hold the TrackIR block directly. The same object should then serve the output and the tracker's TrackIR port, and tests should be able to check real block contents.

Right now OutputContext stores a std::shared_ptr<TrackirPoseTarget>. That abstract interface has a single send_pose. In production the only implementation is TrackirBlockTarget, which wraps a TrackirBlockPort and forwards the call. The tests use a RecordingTrackir that just counts poses. Because of this indirection, the context cannot expose the block, and the tracker's TrackIR port probably sits in a separate handle alongside it. I will drop the interface and the adapter and have the context, its constructor and SimPoseOutput take std::shared_ptr<TrackirBlockPort>, which means including output/trackir_port.h. SimPoseOutput gets a trackir() accessor so the same port can be handed to the tracker. I will note on the context member that it also carries the last recentre count seen.

I could keep the interface and make TrackirBlockPort implement it. That keeps a seam that has only one real implementation, and it still leaves no way to reach the block's slot. I would rather remove it. Whoever builds SimPoseOutput with a TrackirBlockTarget still needs a look, since those call sites now have to pass the port directly.

The TrackIR-mode test should build a real port over an InMemorySharedMemoryOpener. It should assert that the block exists and that the frame counter reads 2 after two sends. It should check that roll is written in TrackIR units, which means negated and scaled by 16383/180. It should also still show that nothing reaches the simulator over UDP, WebSocket or HTTP.